Polygon faces drawn through the mesh path do not match, bit for bit, the depths GL produces when it splits the same polygon itself. The mesh path fans each polygon from its first corner, but it orders each triangle's corners differently from GL's own split. So the same surface drawn both ways can z-fight or show stray pixels. Mesh faces should produce the same depths as GL's native polygon drawing. The tests should expect that ordering.

Right now ShadingArrays::Faces turns each polygon into a fan. For each k from 1 while k + 1 is below the corner count, it emits the indices corners[0], corners[k], corners[k + 1]. The geometry is the same as GL's fan, but the corner order inside each triangle is not the order GL uses when it splits a polygon. Rasterization interpolates depth from the triangle's first vertex. Because of that, a different leading corner can give depths that differ in the last bits. Emitting each triangle as corners[k], corners[k + 1], corners[0] keeps the same triangles and the same winding, since that order is a rotation. Each triangle then starts where GL's own split starts it. I'm keeping the fan from the first corner instead of trying some other triangulation. That keeps coverage and winding unchanged, so only the order within each triangle moves. The comment above Faces should say why the rotation matters.

The tests in GlShadingTest hardcode vertex positions in the draw arrays, so they need updating. In MeshFacesThatDoNotFitAreLeftOut the expected vertices become points 1, 2, 0 for the triangle. For the quad they become 1, 2, 0 followed by 2, 3, 0. In SmoothMeshKeepsCreasesAndSmoothsGentleFolds the first face's second vertex, the one on the fold, now sits at normals[0] instead of normals[1]. The off-fold check that used normals[0] has to move to a slot still holding an off-fold corner. normals[2], the first face's first corner, works.

A triangle yields a single rotated triangle, and polygons with fewer than three corners still emit nothing, because the loop bound is unchanged. The tests should pin the exact per-triangle order, so that a regression back to leading with corner 0 fails. They should still check crease versus smooth normals at the right slots.